The STIX export tests do not match the project's formatting style. Some lines run past the column limit. One aggregate initializer of expected indicators packs several fields onto a line, so field boundaries are hard to spot. A few arrays are laid out by hand in an uneven way. One test ends with a blank line before its closing brace. The same drift appears in the TAXII server code and in other test files. The code should be reformatted to the standard style with no change in behaviour, so that reviews focus on real changes.

The STIX export test file currently has several lines that run past the column limit the rest of the project follows. These include the kIndicatorId regex constant, the EXPECT_EQ calls that check the Served pattern form for md5 and sha1, the Timestamp arithmetic in TimestampsIdsAndTheIndicatorObject, and the regex_match assertion on the empty bundle text. None of these is a logic problem. They are simply what accumulates when code is edited by hand without running the formatter over it. The sibling TAXII tests and the server source have the same drift, including includes sorted out of order and parameter lists wrapped at odd columns, so this is one pass over several files and not a fix to one test.

I want the formatter's output exactly, not a hand-tuned layout. If I adjust things by eye, the next formatter run would reshuffle them again and create noisy changes later. So the long EXPECT_EQ calls break after the first argument, with the continuation aligned under the opening parenthesis. The Timestamp sum breaks where the operators allow it. The long keys vector and the confidence table get packed and aligned by the formatter's usual rules for braced lists.

The biggest visual change is the want[] table in StixBundleFieldByField. Each entry is a braced initializer for Want: name, pattern, confidence, description, labels and an optional first_seen. Today these are packed two or three fields per line with inconsistent breaks. Once an entry no longer fits on one line, the formatter puts one field per line, which makes each expected indicator much easier to compare against the object at the same index. I need to keep every string exactly as it is. That matters most for the raw-string entries for o'brien\x.example and the mixed-case MD5 row. The order must also stay the same, because the loop compares objects[i] with want[i] and the size is asserted against std::size(want).

The expected_keys vector in the same test is re-flowed into two rows, so I have to make sure the twelve keys keep their order, since keys(o) is compared with EXPECT_EQ. The same applies to the fourteen-key vector in the helpers test and to the eight confidence pairs. The stray blank line before the closing brace of FailedExportsLeaveTheExistingFileAsItWas simply goes away.

The other files get the same treatment. Include order there becomes alphabetical, putting nlohmann/json.hpp between fstream/initializer_list and regex/tuple. The lambda in curated_objects collapses to one line. The signatures of ioc_row_to_stix_indicator and taxii_objects are re-wrapped. The shell-script concatenation in the console job test gets split at the formatter's chosen points. That last one needs care, because the pieces of the script string must join back into exactly the same script text. Reordering includes could in principle matter if a header depended on something included before it, so a full build is the check for that.

No new test is needed, because behaviour does not change. The existing suite is the guard: every test in these files should pass unchanged after reformatting, and the STIX bundle comparisons in particular should still pass field by field. I also want a formatter check run on the touched files to report no further differences, so the style stays put.